When a key-press handler changes the typed key code, both the form-level key preview and the per-control key filter rebuild the key press on their own. Each has its own copy of the key-mapping helper and its own event construction. The two copies can drift apart, so the resent key could differ depending on where it was caught. The replay logic should live in one place and behave the same in both.

Today FormKeyPreview::eventFilter and KeyFilter::eventFilter each keep an anonymous-namespace qtKeyOf. It maps Backspace, Tab, Enter and Escape to their Qt keys and any other code to the upper-cased character's unicode. Each filter then builds a QKeyEvent with that key and the press's modifiers minus Shift. The text is the code's character, and the auto-repeat and count are copied from the press. It is sent with QCoreApplication::sendEvent while m_sending guards against re-entry. KeyFilter wraps the text in textOf, and FormKeyPreview builds the QString inline, but the behaviour is the same. The mapping of codes belongs with the rest of the code-page knowledge in KeyAscii, next to toChar and fromEvent. So I'm adding a sendAs there that takes the target, the original press and the new code, and both filters call it.

The m_sending flag stays in each filter, because it is filter state, not key mapping. The caller still only replays when the code is not 0. Now that FormKeyPreview no longer sends events itself, it drops its QCoreApplication include. The KeyAscii header only needs a forward declaration of QObject. A test should pin down that a handler turning 'a' into 'A' replays Key_A with the text "A" and without Shift, and that Enter becomes Key_Return.